Searching the game list can only do two things today: find the current position, or find a piece of text. Users want to filter the list by their own criteria, opened with Ctrl+Shift+F. The filter also needs to drop games that duplicate ones already listed. Such a filter has to run over the whole PGN file on the same background workers as the existing searches, with the same progress, cancel and memory handling. For each hit it must carry more than the position search's ply list, such as a key that identifies duplicate games.

Today the matcher type is a private alias in this source file. It takes a game's trimmed text and a vector of plies, and returns whether the game is a hit. SearchBatch keeps one plies vector per batch, clears it before each game and, on a match, builds a TSearchHit from the game index and those plies. If KeepHitTexts is set it also copies in the text. The position matcher reports a hit by comparing the vector's size before and after Search. The text matcher ignores the vector. Nothing outside this file can supply a matcher, and a matcher has no way to set anything on the hit except plies.

The filter needs both. My plan is to move TGameMatcher into the header and have it take the TSearchHit itself. A matcher can then fill Plies, Key or Text without the signature growing a new out-parameter for each field. I considered adding a second out-parameter for the key, which would be the smallest edit. I rejected it because the next field would force the same change again. SearchBatch then builds a fresh hit for each game, with the index set and the other fields empty, and passes it to the matcher. It moves the hit into the results only on a match. Because the hit starts empty, the position matcher can return whether hit.Plies is non-empty, and that means the same as the old size comparison. Building a hit per game costs a small allocation on each hit, which I accept. KeepHitTexts still overwrites Text after the match when it is set.

For callers I add StartMatcher. It takes a factory instead of a single matcher, because one matcher is made for each worker thread and the existing matchers hold per-thread state. It wraps the factory in the internal maker signature and ignores the stats pointer and the cancel flag. A caller's matcher therefore adds no statistics and is not given the cancel flag the way the position matcher is. It also takes headerOnly: with it set, a game read alone is read only up to the end of its tag section. Without it, a game read alone is read whole, and maxGameBytes is set to TNotationCore::kMaxGameBytes so that a full game text is capped the same way as elsewhere. The header comment and SearchBatch's declaration both switch to the shared alias.

Elsewhere, the search controller has to use Key to skip duplicates and clear its filter state when a search begins or all games are shown. Ctrl+Shift+F gets routed to the filter prompt. Those parts are in progress. The actual filter matcher still needs a look once it exists.

Tests should pin down the following. Position search returns the same hits and plies as before. Text search returns the same hits, with or without kept texts. A caller's matcher that sets Key has that key arrive on the hit. Games it rejects produce no hit. A non-header-only matcher sees the moves as well as the tags.